While packing a dump, the packer's own thread deflates the growing file and also inflates everything it reads back from the archive, one after the other. Only the check that the inflated content matches the script runs on a background thread. The inflating is heavy work, and doing it in series with the deflating makes packing slower than it needs to be. The inflating and the check should run beside the deflating. Damage to the archive file must still make Bitir fail, and a check that runs out of memory must still fall back to reading the finished archive.

Today, with Denetim::Dogrulayarak, the packer builds a TArkaTuketici. It hands that consumer each inflated piece through GeriAcilaniVer, and the consumer feeds m_akan->Betik on its own thread. AkanDogrulamayiBitir asks m_denetci->Bekle() whether the check broke off. The inflating itself, GeriOkunaniAc, runs on the thread that writes. So that thread reads back, inflates, and only hands the result on; the costly inflate step still sits in series with deflate.

My plan is to move the inflating and the check onto one worker together, not only the check. The writer gets an executor, TYurutucu, made of a Ver that queues a job and a Bekle that waits and reports whether every job ran without throwing. When no executor is given, the writer still inflates on its own thread, so nothing else has to know about threads. The writer keeps sole use of the file. It reads back the compressed bytes and passes a copy, with the content length written so far, to GeriOkunaniAc on the worker. Bitir and Vazgec wait through GeriAcmayiBekle. The packer makes a TArkaIsci only for GeriOkuma::Acarak. I declare m_isci before m_yazici so that it outlives the writer. Because the receiver now runs on that same worker, it can feed Betik directly, and the separate consumer goes.

There is one edge case. Betik.Ekle can throw when memory runs out. I catch that in the receiver and set m_akanKesildi, which only the worker writes. AkanDogrulamayiBitir reads the flag after Bitir has waited for the jobs, so no lock is needed. Once the flag is set, later pieces are skipped, m_akan is reset, and the proof reads the archive instead. The header comments about threads need updating too. The read-back test should add an "inflating on a thread" case: untouched data passes, and an early byte or a byte at the written end changed on disk makes Bitir fail.